The game world's "pause lock" is really about a mission that only shows menus. Today the app's IsMenuOnlyMission always answers false, and a separate pause-lock query decides whether the GUI may pause or unpause the game. Merge these into one question asked of the game world, so the GUI pause logic and the app agree on it. The test fakes must follow the new interface.

At present the game world exposes IsPauseLocked, backed by a pauseLock field. TickMenus in the app's frame code skips its Pause/UnPause toggle when that lock is set. CApp::IsMenuOnlyMission is hardwired to false. The two ideas overlap: a menu-only mission is the case where the GUI step must not lift a pause that no menu asks for. The frame's menu handling is moving from TickMenus to UpdateGuiMenus, which probably sits in the GUI frame code. So I'm replacing the interface method with IsMenuOnlyMission on the game world and having CApp forward to it, returning false when there is no game. This is better than keeping both names and wiring one to the other.

Every implementer of the game-world interface needs the renamed override and field, and that includes this fake with its menuOnlyMission defaulting to false. The main-loop test currently sets pauseLock. It should set menuOnlyMission instead and still pin down that a paused frame gives no game tick and no physics step while the application script keeps ticking.